Building shore textures is slower than it should be, and coastal tiles are where this cost shows up. Every grid corner works out the same image position and bilinear weights twice, once for the land picture and once for the sea picture. The sea tint evaluates an exponential even where the depth is zero. The per-block land/sea classification is written in a way that keeps the compiler from streamlining it. I want this path faster, and the resulting textures must stay byte-for-byte identical. Callers that sample a single image need to keep working unchanged.

Today `shoreColours` loops over the (n+1)×(n+1) corners of a box. When land colours are needed and we are not in per-texel mode, it calls `sample` on `t.land_image`. When sea colours are needed, it calls `sample` on `t.sea_image` and multiplies by `seaTint` of the corner height. Each `sample` call repeats the whole position setup: the x offset from `lon0`, the clamped y, the floors, the fractions `tx`/`ty`, the wrapped column indices and the clamped row. On a coast both images are wanted at the same point, so half of that setup is wasted. Both images are on the same `image_grid`, so the indices and weights really are shared.

My plan is a helper that takes optional pointers to two images and optional outputs, computes the grid position once, and then blends each image that is present. `sample` stays as a thin wrapper around it, passing one image and a null second, so its other callers see the same signature and the same values. I considered giving `sample` a weights object to return and reuse. That would spread the bilinear details into the caller, and the two-image call reads just as clearly. The arithmetic inside the per-image blend must keep the same order of operations as now: row blends first, then the column blend. That way the floats match exactly.

In the loop, I start both colours at ones. I sample only when not per-texel, and I pass null for whichever image is not needed. The per-texel behaviour is then unchanged: land becomes ones times the shade, and sea becomes the tint alone.

`seaTint` computes `depth = max(0, -height)` and always calls `exp`. Over land, and at the shoreline itself, depth is 0. `exp(-0)` is exactly 1, so I can return 1.0f directly when depth is not positive, and the result is bit-identical. Because of how `std::max` treats the first argument, depth can't come out as NaN: a NaN comparison is false, so 0.0 is returned. The shortcut therefore can't change any case that was defined before.

The block classification folds `fl[p] == 1.0f && fk[p] == 0.0f` into `all_land`, and `fl[p] == 0.0f && fk[p] == 0.0f` into `all_sea`, with short-circuit `&&`. That puts a branch on every element and probably prevents vectorisation. Switching to non-short-circuit `&` and `&=` on the comparison results gives the same booleans while evaluating every element. We lose the early-out once a block turns mixed. Blocks are fixed-size and each check is only two comparisons, so straight-line code should win. The check still needs a timing run. Alongside this, the crossing gatherer gets a similar cheap rejection for edge chunks that fall wholly between two lines. That is a separate skip in another file, but it serves the same goal.

A test should compare the RGB output of `shoreColours` byte-for-byte before and after. It should cover a mixed coastal box, an all-land box, an all-sea box, a box straddling the longitude wrap, rows at the top and bottom clamps, and per-texel mode. It should also check that `sample` on its own still returns the same values for a few points, including where `ix1` wraps back to column 0.